When profiling the relay under load, every thread it starts looks the same to the OS, so CPU time can't be split between I/O, worker, proxy, notifier and benchmark threads. Each relay thread should carry a recognisable name that tools such as /proc and top can show.

Today Server::serve starts max(1, opts.threads) threads, and each one just calls impl->ioc.run(). None of them gets a name, so in /proc/self/task they all show the process name. A benchmark that adds up CPU per thread name, read from each task's comm and schedstat, cannot tell the io_context threads from the worker pool, the LinearProxy spawns or the Postgres listener. So each thread should name itself as the first thing it does, before it goes into its loop. Doing it from inside the lambda, through the shared nameThisThread helper, avoids platform calls at each spawn site and needs no native handle.

I call these "relay-io". The other threads get matching names: "relay-work", "relay-linear" and "relay-listen". The helper probably has to respect the kernel limit on comm length, so short names are kept. A test should check that a running server's I/O threads report "relay-io".